The main dialog has no way to make the monitor start automatically with the system. Users want a box there that installs or removes the background service host, showing whether it is installed. Tests of the frame also need a way to supply a fake host.

The frame now gets its autostart support from an optional service host in FrameContext. When no host is given, the dialog's box stays off and disabled. The test harness builds a FrameContext from its fakes: the UI, sockets, probes and the command runner. It has no field for a service host, so a UI test cannot supply one. The dialog test for the notification and autostart boxes needs exactly that: it installs a fake host that reports itself as installed, clicks the box, and checks that the host was told to uninstall.

I add a plain ServiceHostSetup pointer to the harness and copy it into context.serviceHost next to the probes. It defaults to null, so existing tests keep the "no autostart" behaviour without changes, and a test opts in by setting it before create(). I don't make the harness own a fake host by default, because then every test would see an enabled box. The host must outlive the frame, and a stack object in the test body satisfies that. The test should pin down three things: the box starts checked and enabled when the host reports installed, a click uninstalls, and no message is prompted.